The sources are formatted by hand and it shows. Trailing comments are padded out to different columns in different files. Some signatures and calls wrap early while others run long. Brace styles and short one-line functions vary from file to file. Every edit therefore risks whitespace churn and arguments about layout in review. I want the whole project, including the logo/brand module and the tests, laid out the way our agreed formatter settings produce. Later changes should then show only real content. Nothing about behaviour may change: same values, same calls, same output.

In this file the Brand struct carries trailing comments pushed out to a shared column with runs of spaces. The kBrands table mixes two layouts. Short entries sit on one line. The three rows that carry a bitmap and supplier lines are hand-wrapped into three lines each: the first five fields, then the supplier strings and their tops, then the name, version and colour fields. ShowInfoText's signature breaks before pointSize. Its call inside ShowLogo's supplier loop breaks before TEXT_POINTS. All of that reflects an older, narrower line width and personal taste, not any rule.

The need is consistency, not a fix. When the formatter is run over the project it rewrites these spots. Comments get the usual two spaces before the slashes instead of column alignment. The wider limit lets the ShowInfoText signature and the supplier call each fit on a single line. Aggregate initialisers that still do not fit are broken one element per line, rather than packed into the groupings someone chose by eye. The other files touched at the same time show the same rules. Function braces go on their own line, one-line bodies like Known are expanded, switch cases get their statements on separate lines, and the lambda handed to SetFaults is opened up. So I am applying one configuration everywhere, not editing this file on its own.

The obvious alternative the table suggests is to fence kBrands off from the formatter so the three-line grouping survives. It is readable as it is. I am not doing that. A fenced region drifts from every rule around it, and the next person adding a brand has to guess the convention. The taller rows cost some scanning. But each field now sits at a fixed position in the list, matching the struct order: draws, frameColor, bitmap, picLeft, picTop, supplier, supplierTop, then the name, version and colour fields. That makes a misplaced value easier to spot than before. Hand-tweaking line breaks to please the formatter would just be undone on the next run.

The thing to watch is that nothing but whitespace moves. In kBrands the order and count of initialisers must stay identical. Brand 5 stays all zeros with draws false. Each supplier array keeps its three strings and its three tops. The string literals must not be split or re-joined. ShowInfoText keeps its unnamed first parameter with the comment inside it. ShowLogo still calls it with SUPPLIER_LEFT and TEXT_POINTS, and still hides PANEL_LOGO_PICTURE when there is no bitmap. In the test files the expectations and their comments must keep their meaning; only the padding shrinks.

Beyond this file, every other source in the project needs the same pass so the layouts agree. The formatter settings themselves have to be committed alongside, or the result is not reproducible. It is probably worth checking whether any editor or build setting still enforces the old width, since it would fight the new layout.

For verification, the code should compile to the same thing, and the existing tests should pass unchanged because no logic is touched. The most useful check to pin down is a formatting check: running the formatter in verify mode over the tree should report nothing. That way a later hand-formatted edit is caught rather than quietly reintroducing the old alignment.